Across the networking code and its tests, `sockaddr_in` values are declared uninitialized and only some fields are set before they go to bind, connect or similar calls. The unset fields, such as `sin_zero` and sometimes `sin_port`, carry stack garbage. Every such address should start fully zeroed, so behaviour is deterministic and sanitizers or fuzzers stay quiet.

In this test helper file, `FreePort`, `FakePeer::Connect` and `FakePeer::Listen` each declare a plain `sockaddr_in` and assign only `sin_family`, `sin_addr` and sometimes `sin_port`. `FreePort` and the `own` address in `Connect` never set a port, so they rely on whatever happens to be on the stack. Binding to port 0 is what asks the system for a free port, so garbage there can make the bind fail or grab an arbitrary port. The padding bytes in `sin_zero` are undefined too, which a memory sanitizer may flag once they are copied into a platform call.

I'll value-initialize each declaration with `{}` rather than add memset calls or set `sin_port = 0` by hand. It is one consistent idiom, it zeroes every member including the padding array, and it leaves the field assignments as they are. The same pattern repeats in the session code, the platform socket wrapper, the fuzzer and several tests, so I'll apply it everywhere, including out-parameters like `peer` and `from`, for uniformity. A test should check that `FreePort` returns a nonzero port, and that connect and listen bind reliably when the unset fields would otherwise hold nonzero stack bytes.